A strong-password folder whose password is forgotten is lost for good: nothing lets its owner back in. Making a folder strong should also produce a recovery key, shown once, which the user confirms having written down before going on, with the choice to leave it out when changing a strong password. When the password question appears for such a folder, a "Recovery key..." button should let the user enter that key, decrypt the folder and give it a new password. That new password then comes with a fresh recovery key, and the old password no longer opens the folder.

The strong-folder tests reach their starting point through StartWithAStrongFolder. It answers the Setup dialog, ticks CheckBox_Strong, and fills in the change-password dialog with the old password, the strong one and its confirmation before clicking OK. Today that OK click ends the conversion. Once the conversion also creates a recovery key, a further modal dialog will open from inside the change-password dialog's OK handler. A test that does not expect it would leave that modal unanswered, so this helper, and every other test that makes a folder strong, has to deal with it.

I plan to queue one more WhenModal handler just before ClickButton(change, "Button_OK"). Its answer goes through a small static AcceptRecoveryKey. That helper checks the objectName is TForm_RecoveryKey, reads the text in Edit_RecoveryKey, and confirms Button_OK starts disabled. Only then does it tick CheckBox_WrittenDown and press OK. The lambdas are copied into the modal queue, so they cannot capture the fixture by reference. I pass a QString pointer into the recoveryKey member instead, the same way strong is already captured by value. A copy of the helper, without the Button_OK check, goes into the setup tests, and the password-dialog tests answer the dialog inline. I also assert that CheckBox_RecoveryKey on the change-password dialog starts ticked, since the default is what most users will get. The unticked path gets its own test elsewhere.

The real new behaviour is recovery from the password question. In the new test the folder is first made strong and encrypted from the main window. The second Button_EncryptDecrypt click then brings up TForm_VerifyPassword. I want Button_RecoveryKey to be visible there, and clicking it should open TForm_RecoverFolder. That form takes the recovery key and a new password typed twice. Pressing OK should then show a fresh recovery key through the same TForm_RecoveryKey dialog. The dialogs nest three deep, so the handlers are queued inside one another, each one before the click that opens the next.

For edge cases, I enter the key in lower case. A user copying it from paper should not fail on letter case, so that pins down case-insensitive entry. The new key must not be empty and must differ from the old one, since a changed password means a new key pair. After the decryption, ModalActionPending() must be false, so no handler is left waiting and no extra dialog appeared. boxes.messages must be empty, with the first message printed if not. The file contents must read back as "Dear reader", and EncryptedOnDisk() must report false.

Last, I reload the folder set with TFolderSet::Create from the main window's context. That proves the new password was written to disk and not only held in memory. IsStrongPassword should accept the new password and refuse kStrong. That is the point of the feature: the recovery key replaces a lost password, it does not add to it.

Beyond this file, the work needs the two new forms with their captions in every language, entries in AppForms, and hooks in ApplyLanguage. The change-password and new-folder flows need the recovery-key step, and the verify dialog needs its button, which probably shows only for strong folders. The setup and password-dialog tests need the same modal answered, or they will stall on the unexpected dialog.